The command-line program's help output and its unknown-option error still come out in English ("Usage:", "Options:", "Unknown option"). Everything else the program prints is in Portuguese. The parser's own wording should be in Portuguese too, so the clinic staff who run these maintenance commands see one consistent language.

runCommandLineTask sets the application name and version and then builds a QCommandLineParser. Our description and option texts are already in Portuguese, but the words Qt supplies itself, the usage header, the options heading and the error for an unknown option, come from Qt's built-in strings. No Qt translation is installed at that point, so those strings fall back to English. The fix is to install Qt's translations before the parser is built. I probably should not do that through a separate loader, because the project already has platform::loadQtTranslations in platform/qttranslations.h. Calling it early in runCommandLineTask keeps the GUI and command-line paths in agreement. Rewording the help by hand would not work, because it can't reach the unknown-option message.

The test runs the program as a subprocess. With --help it should exit 0, still mention --upgrade-database, and contain neither "Usage:" nor "Options:". With --upgrade-database plus a made-up option, it should exit non-zero and print an error without "Unknown option" that still names the bad option. That way the test pins down the translation and not just a silent failure.